Changing a record's password re-encrypts the record's document, account and password, but leaves its history copies untouched. After a record is locked, its earlier copies can still be read with the plain record key. Restoring one of them brings back content that is not behind the new password. After a password change, copies from before still need the old password.

Copies saved under the record's current password should follow it to the new one, with the new hint. Copies behind some other password should keep it. Nothing should remain readable with a key the user has replaced.

Today HeaderUpdatePassword runs a single update inside the transaction body. It reads the record's doc, url_account and url_password and decodes them with the old content key. It re-encodes them with the new key and writes them back with the new mask and the hint, encoded under _record_key. record_backups is never touched. So each copy keeps whatever content key and password_checksum it was saved with, and that key no longer matches the record. A record that has just been locked still has copies under the record key. Restoring one writes back content and a mask that say "no password", so the restore drops the lock.

The fix belongs in the same transaction, right after the record's own update. The copies that belong with the record are exactly those whose password_checksum equals the record's present mask, which the function already holds as mask. When no password is set this is the empty mask, so locking picks up the unlocked copies.

A copy whose mask differs is already behind a password of its own. It might be an older copy left from a password the record no longer has, or one whose mask simply differs from the record's. I cannot decode it with oldKey, so I leave it alone. That also matches the rule I want written into the file header: a copy lives under the content key its mask names, and a copy with a mask is never decoded without its password.

I will put the work in a private helper, ReencodeCopies, next to ReencodeTable, and declare it in the header. It selects id, doc, url_account and url_password for rid and the old mask, and decodes each field with DecodeKept. It re-encodes with ContentCode under the new key, using the same compress flag for doc as the record path uses. It collects everything into a vector first and only then runs the UPDATE loop. Writing to record_backups while a SELECT on the same table is still stepping is asking for trouble.

Each copy also gets the new mask and the new hint. Otherwise a restored copy would ask for the wrong password or show a stale hint. So I compute the hint's title code once in HeaderUpdatePassword and pass the same string to both updates, rather than encoding it twice. The title, url and tags columns are under the record key and stay as they are.

On edge cases: a field that does not decode under oldKey must not silently turn into an empty string. The whole change should fail and roll back, and that probably follows from how DecodeKept reports errors inside _ExecSql, which I will check. Removing a password moves the matching copies back to the record key with an empty mask and an empty hint code.

The existing history test locks copies and then removes the password, expecting them to stay locked. That only holds if their mask is not the record's present one. I will adjust that test so the copies carry a mask of the same password that is not the record's, as if set earlier. The mask of "rp" should probably come out different on each call, so the test's update should leave them behind theirs.

A new test should go through three steps: lock, change and remove. After each step it should check that the copies decode under the key just set and not under the previous one. It should also check that an inserted copy under an unrelated password is byte-for-byte unchanged, and that titles and urls do not move. Finally, the CLI help for the password command should say that history copies saved under the old password are re-encrypted too.